When the name cards window is already open and the main window's command opens it again, it still shows the cards it read the first time. Contacts added since then, for example in the address book, do not appear. Opening the window again should read the contacts anew and keep the chosen contact type, so the cards stay current.

TfrmNameCards builds its type list and cards when it is constructed, and rebuilds the cards when the type changes, when Enter is pressed in the keyword box, or when "显示全部" is clicked. Opening a window that is already open, through WakeUpForm, brings up the existing instance. As the header describes it, the launcher hands that window its parameters through FormReturnValue. The window does not override that call, so nothing reloads and new contacts stay hidden. I will override FormReturnValue and call the base first. Then I remember the current type text, reload the types, put the type back and call RefreshCards. I restore the type with findText, and if it has gone I fall back to index 0 with std::max. I do this under a QSignalBlocker so the combo's change signal does not rebuild the cards a second time, and I leave the keyword box untouched. Reloading inside the launcher would affect every form, which is the wrong place for it.

The test sets the type to 客户 and adds a T1 contact 吴九. It registers the class, calls WakeUpForm with wtShow and checks that the same window comes back. After unregistering it checks that the type is still 客户 and that 吴九 is now listed after 周八.